When a cut transaction is pasted back, it should come back exactly as it was booked, including its local amount. Today, rates entered since the original booking get applied again and shift its total. That can keep the restored transaction out of balance with the books.

This file keeps a table of transaction dictionary keys and their kinds, and that table drives how a dictionary is read. kLocalAmount is not in it, so a dictionary that carries the booked local amount probably has that value dropped or ignored when it is read. Elsewhere, a cut transaction that is pasted back is sent as a dictionary "as booked", and CTrnSItem::readDictionary now reads kLocalAmount last, after the currency and lines have converted the total again. For the amount to be accepted, the key has to be listed here as Kind::Number. That is why I also include TransactionAsBooked.h.

Registering the key is cleaner than letting an unknown key through unchecked. It sits next to the other transaction keys, and its kind is a number rather than an integer because it is an amount. A test should paste back a cut transaction after a rate change and check that its local amount matches the original booking. It should also check that a non-finite amount is ignored.